The performance benchmark that compares brindle's comment wrapping against fmt covers only "//"-style sources: a Swift source file, C doc comments, one long paragraph and one long line. Brindle is now expected to handle languages whose comments start with "#", such as Python. Nothing measures how fast that path runs or how much memory it uses on a large input. I want a 50 MB Python-like input added to the benchmark and held to the same time ratio against fmt as the other 50 MB inputs, so that a slow down in the "#" handling shows up.

Today each benchmark input is an Input record with a generator, a size in megabytes, a time-ratio limit against fmt and an optional memory limit. It also has a stdinName that defaults to null. When stdinName is set, the loop inserts "--stdin-filename" and that name after the second element of commands 0, 1, 3 and 4. Those are the brindle entries of the command list, which sit around its fmt entry. The C doc-comment input passes "input.c" that way. The file on disk is always written as "input<k>.swift", whatever language the content is. Only the name handed to brindle decides the lexer.

For Python I need a generator that exercises what a real Python file throws at the "#" rules. That means "#" comment paragraphs inside a def at four-space indent, and "##" section lines. It also means lines typed long, past the width, so wrapping really splits them, plus "#" lone-marker separators, list items with "- " and "1. ", and indented continuation lines. There must also be code whose string literals hold '#', like a character class "[#;]" and a quoted 'it''s #…', along with a trailing "# …" comment after code. That last kind of line is probably what the new lexer forms and the code-kind checks must leave alone. I'll write a pythonBlock method on Generator in the style of docBlock, reusing its paragraph and words helpers. I'll seed a pythonFile generator with its own value, 4, so its content is fixed and separate from the other inputs.

Rather than add a second stdinName string, I'd rather carry an extension per input, with ".swift" as the default. The file is then written as "input<k>" plus that extension, so the file on disk matches its language. The name passed to brindle is simply file.filename(). That removes the chance of the two drifting apart. The ".c" input passes ".c" and the Python input passes ".py". The ".swift" inputs pass no name at all. Standard input without a name keeps the "//" line rule, so they measure the same path as before.

I also want to stop hard-coding the indexes 0, 1, 3, 4. I'll walk the command list and insert the option into every command whose first element is the brindle path. Adding or reordering commands then can't silently hand "--stdin-filename" to fmt. The insert position stays begin() + 2, after the subcommand, as before. The comparison against ".swift" uses string_view, so I include <string_view>.

The limits for the new input stay at a 1.0 ratio and no memory limit, matching the other 50 MB inputs. The "#" path shouldn't get slack that "//" doesn't have. One thing to watch: commentLanguageFor now also looks at the text, for a shebang or modeline. The generated Python should start with "def" so its language comes from the name, not from sniffing.

What the run should pin down is that brindle stays within the ratio against fmt on the Python input, for both plain wrap and --fill. The existing inputs should still run with unchanged arguments for .swift (none), and the C input is now given "input1.c" rather than "input.c", with the same ".c" extension.